When undelivered MMS messages are converted to SMS resends, the new message gets a store id built from the local hour plus a random number, with no check whether that id is already used in the store. If the number collides with an existing message or status record in that hour, the new files would land on the old message's. The resend should always receive an id of its own.

Today ConvertUndeliveredIn builds the resend's id with a local NewStoreId helper. The helper formats the current local time and message_number into "%04d%02d%02d/%02d/%08X". It never looks at the hour directory, so a random number that matches an existing .MMS or .INI there gives a shared id. The store module's NewStoreId is now getting a collision check. It takes the number by reference, redraws with NextRandomId while either file exists, and stops redrawing after a bounded number of tries. So I drop the local copy and call that one instead, passing request.message_number and plat::NowEpochSeconds().

Because the number is taken by reference, any redraw changes request.message_number too. That keeps the message number and the store id consistent, which is what I want. It also means the store_id assignment has to come after message_number is set, and it already does. The store version also creates the day and hour directories, which the local helper did not do. The store-side test pins down both cases: a drawn number that is already taken gets replaced, and a free number is kept unchanged.